The open race's program marks and best runs (the run number and its body weight) are kept in two places today: in the card state and again in the prediction view the pages paint from. The painters, the prediction tab's sort and the tests read the view's copies, while other readers use the card state, so the two copies can drift apart. Keep these values in one place only, the card state, and have the pages and sorting read them there. The sample-card test helpers should put their sample marks and best runs there too.

Right now PredictionView carries programMarks, bestRunNumber and bestRunBodyWeight, and FillPredictionView copies them in from Predict.Current.marks and from the engine's best values for Best::BestRunNumber and Best::BestRunBodyWeight. CardState already has ProgramMarks, BestRunNumber and BestRunBodyWeight. So the same per-runner facts live in two structs, filled at different moments. The card painters (program-mark cell, marks/odds cell, index-mark cell, comment cell) and SortPredictionRows read the view's copies. Anything reading the card gets whatever was written there, and nothing keeps the two in step. The fix is to give these three arrays one home.

The card is the right home, not the view. The card state is what the tabs, dialogs, bets and engine outputs already share. The view is a per-paint snapshot of index values. PredictState also holds the results of whatever race the engine has loaded, and during a whole-day run or a back-test that is probably not the open race. So the card is where the open race's marks belong, and ShowPredictionOnCard is what writes them there from the engine's results. I'll drop the three fields from PredictionView and stop FillPredictionView copying them. Painters and the sort then read card_.ProgramMarks, card_.BestRunNumber and card_.BestRunBodyWeight, while confidence, standout and the ranked lists stay in the view. The comments on PredictionView, PredictState and the CardState fields should say where these values now live. I'll also split ProgramMarks from TrainingMark into separate declarations so ProgramMarks can carry its own comment.

The test helpers in this file need care. SamplePrediction took a const CardState& and wrote marks and best runs into the view. Now it has to write them into the card, so it takes a non-const reference, and FillSampleEngineResults follows. In FillSampleEngineResults, the Best::BestRunNumber and Best::BestRunBodyWeight entries in the kinds table now point at c.BestRunNumber and c.BestRunBodyWeight. The loop that sets Predict.Current.marks reads c.ProgramMarks. These point at PerRunner<int> exactly as the view's fields did, so the ranking loop is unchanged. One edge case: SamplePrediction only sets runners 1..RunnerCount, with marks only for the first seven, so the later entries stay empty as before.

The tests that set or count marks through the view (PredictedRaceFillsBothCardPages, ProgramAndUserMarks, SortKeysOrderTheRows) switch to the card's ProgramMarks. They should pin down three things: a predicted race leaves marks on the card that the painted pages show, setting the card's mark alone drives the mark cell's text, and the "？" sort key follows the card. A check that the comment cell's best-run text follows the card's BestRunNumber and BestRunBodyWeight would also be worth having.